rankOrder does more work than it needs to. It makes six radix passes over 64-bit keys and moves 16-byte entries on every pass. It should rank faster and use less scratch memory. The result must stay exactly the order std::sort by (value, position) gives.

Today sortKey bit-casts each double into a 64-bit key. The sort makes one pass per 11-bit digit, six in all, and each RankEntry carries a 64-bit key and a size_t position. The histograms sit in a heap-allocated vector. The cost is mostly memory traffic: every pass streams 16-byte entries twice. Wider digits would cut the number of passes, but their histograms would be too large to stay cheap. Instead I round each value to single precision before building the key. Rounding never reverses an order, so a smaller value never gets a larger key. That gives three passes over 32-bit keys and 8-byte entries, and the counts can become a fixed-size array on the stack.

The catch is that distinct doubles can share a key. Each run of equal keys then has to be sorted by (value, position) afterwards. The header comment must say that the sort is linear except for those runs. Adding +0 still makes -0 and +0 tie. Values beyond the float range probably round to infinity and end up in one run together, which stays correct. Positions and counts now have to fit in uint32_t, so when n exceeds that limit I fall back to std::sort with the same comparator.

Tests should compare the result against std::sort by (value, position). The inputs should cover doubles that differ only below float precision, ±0, huge values, exact ties, empty input and the documented example.